Saving a line can produce a data file that the reader later refuses, or that reads back as a different line. The most common case is a sheet that was cleared before any layout existed: it has no entries and 3 columns. Other causes are options the reader rejects and rows whose cell counts do not match the columns. Saving should either write a file that reads back as the same line or refuse with a clear message, leaving any existing file unchanged.

Today writeLineDataFile checks only that the row and column counts fit in 16 bits and that the entries number rows minus 2. It then writes the bytes atomically. Several things pass that check and still break on reading back. The columns may not match the input data type, for example a cleared sheet with 3 columns or even 0. A row may have the wrong number of cells. The options may hold values the reader rejects, such as a factor choice outside the 16-bit range or anything lineOptionsProblem flags. The file as a whole may also exceed MaxLineFileBytes, which can happen when a huge text is pasted into the information sheet.

My plan is to normalise before validating. A sheet with no entries and 2 rows gets the column count of dataSheetColumns(InputDataType), so an empty or cleared sheet is saved as the empty sheet of its line. A sheet with entries is stored unchanged and must match exactly. I don't want to quietly repair filled sheets, because that could lose cells. The same checks the reader makes should run first, and the byte size should be checked after serialising. One side issue: tool windows such as the info sheet and Change Options can outlive a cleared or replaced line, so they should close on lineCleared. The tests should round-trip every data type against empty, cleared and zero-column sheets, a sheet at the 32767-row limit, and awkward texts with quotes, commas, non-BMP characters and line breaks. Line breaks come back as LF.